KthSmallest switches from its single histogram to the four-way histogram only when at least 2048 candidates remain. Mid-sized candidate sets stay on the slower single-histogram path. The four-histogram path should take over at a much smaller candidate count so these selections run faster.

On each radix step, KthSmallest picks the byte at `shift`, the byte that holds the highest differing bit. It builds a byte histogram over the remaining `count` keys and walks it to find the bucket that holds the k-th key. When `count >= 2048` it spreads the counts across four 256-entry histograms, so that runs of the same byte do not wait on each other's increments. Otherwise it uses one histogram, which is cheaper to clear and to walk. The 2048 cutoff is probably too conservative. Clearing four 256-entry tables is fixed work, and the dependency stalls from repeated bytes probably start to cost more than that well below 2048 keys.

I am lowering the threshold to 128 rather than removing the single-histogram branch. For very small counts, a single table still has less clearing and walking overhead. The four-wide loop handles its tail after `i + 4 <= count`, so results do not depend on the threshold. The comment on the other branch changes to "Few candidates" to match. A test should run selection at counts around 128 and well below it, check the results against a sort, and include inputs where many keys share a byte.